Right now the optimiser's Start reports a refusal by returning a text message, with an empty string meaning it started. The sweep chart does the same. Callers can only tell what went wrong by reading or matching the Chinese wording, which breaks whenever a message is reworded and lets a caller ignore a failure without noticing. Refusals should come out the same way the studies layer already reports them, as the optimise error, and each should carry a machine-readable kind: busy, not a number, and so on. The readable message that names the input at fault should stay.

Start builds an OptimiseProblem from the request. It turns each OptimiseInput into a variable via VariableOf, then runs CheckProblem and FitToWinding, all inside a try block. That block catches studies::OptimiseError and returns error.what(). The busy case returns "正在优化，请等它结束或取消。" directly, and success returns "". ListValues and VariableOf already throw OptimiseError, so the string return only exists to turn an exception back into text. Along the way the error's kind is lost, and each caller has to compare strings.

I'll make Start return void and let OptimiseError propagate. The Running() refusal will throw too, with ErrorCode::Busy. The non-number cases in ListValues and in VariableOf's bounds will carry ErrorCode::NotANumber. Keeping a string return and adding an out-parameter for a code is the other option the current shape suggests. I prefer throwing, because CheckProblem, FitToWinding and the command-line parser already throw. The command-line Problem function can then catch OptimiseError specifically rather than std::runtime_error. I still need to check that FitToWinding cannot throw something other than OptimiseError now, since that catch used to allow for SweepError from a step. The error classes need a constructor that takes a code and a message. SweepChart::Start gets the same treatment, so the GUI code that calls both has to wrap its calls in try/catch and show the message.

One ordering point matters. All validation must finish before problem_, history_ and result_ are touched and before worker_ is launched. That way a throw leaves the previous state and any finished result intact. The assignments already follow the checks, so that holds. Tests should start a valid run without expecting a return value. They should assert the thrown ErrorCode and that the message still names the input, for example a list value that is not a number and a second Start while one is running.